Today the server's desktop mode always runs as a console program, even when a graphical desktop with a system tray is present. It should show its window and tray icon there, and fall back to the console on a machine without a desktop. An outside monitoring program also needs to find the running server's process and send it SIGUSR1 or SIGUSR2. Today that kills the process, because the default action of those signals ends it.

Right now Main normalizes nothing special for the desktop. RunDesktop builds a TConsoleMain and runs it, so there is no path to a windowed program. For the window, I check first whether a desktop display is named. If it is, I try the window runner with argc and argv, since a GUI toolkit probably wants them and may rewrite them. It returns an optional exit code: empty means it could not start, for example when no tray is available. In that case I still fall through to the console. NormalizeDateFormat moves first so both paths get it. The window code comes from SvcMain.h, so that include has to be added.

For the monitor, SIGUSR1 and SIGUSR2 must be blocked before any other thread exists, because the mask is inherited. So BlockControlSignals goes right after the SIGPIPE ignore and before InitProcessValues and the run-mode decision. The service then picks the signals up through its signalfd-based waiter and maps them to control codes 128 and 129 through OnControl. In the desktop program they simply stay pending and harmless. A handler that ignores them would also work, but blocking them keeps the service's signalfd route working.

The monitor also has to know whom to signal. So once the instance lock is won, I call RecordPid, which writes our id into the lock file. I only do that when we hold the lock, never when another server is already running. Tests should pin down that RecordPid overwrites old content with the id and a newline. They should also check that RunningHolder reports zero once the lock is released, and that RecordPid throws when the lock is not held.